On an installed program's first start, the folder where the material libraries and QOR.ini belong may not exist yet. The settings and libraries can then fail to be written there. The document also does not know which folder to work in. The app should create that folder when it is missing and use it as the document's working directory.

In the CQORApp constructor I take pictures_.StartDir(), encode it into a filesystem path, read QOR.ini from it, set up SaveSettings to write QOR.ini back there, and call EnsureMaterialLibraries on it. Nothing makes sure the directory exists. On a fresh install, writing QOR.ini or copying in the missing libraries would probably fail. The document also gets no WorkDir from the app, so it has no stable folder for the libraries it reads.

The fix is to call QDir().mkpath on StartDir before anything touches it. mkpath is harmless when the folder already exists. Then I set doc_.WorkDir from the same encoded startDir, so the desktop program and the document agree on one folder. The renderer sets WorkDir from its own file places in the same way.

Tests should cover three things. Starting with a startDir that does not exist should create it. After startup, the library files and QOR.ini should be present there, and WorkDir should match.